Error codes for the same category are spread across several places. The evaluator keeps its own set in eval_errors, series code has its own, and some files define local constants. Raising a script or internal error should use one consistent set of codes per category, wherever the code lives, so that code numbering stays coherent and callers don't need to know which module owns an error.

Today this spec-building code rejects a set-word other than return: by firing ErrorCategory::script with eval_error::bad_func_def. The code comes from evaluator/eval_errors.h. So even though the category is script, the code lives in an evaluator-private namespace. Other sites mix these with script_error::invalid_arg and script_error::no_return, and elsewhere there are series_errors::move_bad and a local kTooLong. That means one category is numbered from several sources.

I'm moving every script- and internal-category code under script_error and internal_error, reachable through runtime/fire.h. Here that means switching the include and renaming to script_error::bad_func_def. The same rename goes through the interpreter, loop, apply, enbase and series files: need_value, no_op_arg, no_arg, no_refine, dup_refine, bad_refine, zel_system (under internal_error), move_bad and too_long. I'd rather fold these into the shared tables than keep eval_errors as a second script namespace, because two namespaces invite clashing numbers. Any remaining user of eval_errors.h still needs a look before I retire it. A test should check that a spec with a set-word other than return: still raises the script bad-func-def error, with the offending word as its argument.